In the patterns dialog test, the "doc only" case crams a lambda with two statements onto one long line. It is hard to read and does not match the formatting of the rest of the test table. It should be reformatted for readability, with no change in behaviour.

The cases table in the CloseWritesTheTickedTypesInTableOrder test pairs a name, a lambda that sets up the frmPatterns dialog, and the expected pattern string. Most setup lambdas are a single call such as cmdUncheckAll_Click or cmdCheckAll_Click. The "doc only" lambda has two statements, unticking row 0 and ticking row 1, squeezed into one line. This is probably how a formatter wants multi-statement lambda bodies laid out, and as it stands it reads poorly.

I am breaking that initializer so the name, the lambda body with one statement per line, and the expected u"*.doc"_s each sit on their own lines. I am leaving the single-call cases alone because they already read fine inline. The tick calls, their order and the expected string stay identical, so the test's coverage is unchanged, and there is no new behaviour to pin down. The test should still pass exactly as before.